When the worksheet command runs with --calc-strain and --json, each row's d_calc in the JSON is the value the worksheet cell holds, and that value is rounded to six decimals. The rounding error is about 1e-6 in strain, and a stress fit of these spacings turns it into a fraction of an MPa. The JSON should carry the calculated spacings at full precision instead.

Right now CalcStrain calls stress::CalculateStrain, and that function writes each d_calc cell with core::FormatFixed(dCalc, 9, 6). The exact dCalc is dropped at that point, so whatever fills page.dCalc for --json probably reads the rounded text back. Widening the cell format would change what the worksheet shows and saves, and I don't want that. I'll add an optional out-parameter, values, to CalculateStrain that defaults to nullptr so other callers are unaffected. It collects (row, dCalc) each time a cell is written. CalcStrain then puts those values into page.dCalc. On a refusal the cells already written stay, so I copy the values into page.dCalc before calling Refuse, and the rows that were written keep their full value. I still need to check whether anything later overwrites page.dCalc from the cells.

The test runs the example with --calc-dec, --calc-strain and a stress of sig_xx=250, sig_yy=80. For each row it checks that d_calc matches d0(1 + 1e-6(250 F11 + 80 F22)) to within 1e-9. The stress factors are read from cells with six decimals, so that adds at most about 2e-10. It also requires at least one row whose d_calc is not a multiple of 1e-6, which shows the value is no longer the rounded one.